Measuring track lengths for the tag scan is slow, because every local file gets a full format probe. Length-only queries should get faster, but they must still give the same answer as creating a stream, even for files whose first bytes promise a format the rest does not deliver.

LengthQueriesMatchTheCreators already checks a MOD file, an MP3 of noise, an empty FLAC, a missing OGG and every entry in kFormats. I am adding a shortcut to MediaSource::open: for a local, length-only open it reads the first bytes, forces the demuxer they indicate, and falls back to the normal probe if that open fails. For FLAC it also skips the stream search when STREAMINFO already gives a duration. That shortcut trusts headers, so the test needs files that are honest in their first bytes and garbage after them.

I am adding two such files. fake.flac starts with "fLaC" and is then padded with filler. tagged.mp3 starts with an ID3v2.3 header whose size field is 2 and whose flags are zero, so the sniffer skips to byte 12. There it finds 0xFF 0xFB 0x90, which passes the MPEG frame-header check, and the rest is filler. Both are 2000 bytes. The test should pin that, for each of these files, the length query and the stream creators agree, whether both fail or both report the same length. The forced demuxer must never give an answer of its own.